Names are compared without regard to case in several places: the PC file layer, the PVR disk, the set-top-box listing and the folder tree. Each place has its own copy of the rule, and the copies differ. Some fold only ASCII letters, one uses the C library's locale-dependent tolower, and the tree uses Qt's Unicode-aware comparison. The same pair of names can therefore match, or sort, differently depending on which pane or layer handles them. There should be one rule for case-insensitive equality, ordering and wildcard matching, shared by every layer.

In this file the platform layer keeps private helpers. EqualNoCase folds both sides with ToUpperAscii, which touches only 'a' to 'z'. WildMatch treats '*' as any run and '?' as one character, and compares letters through the same folding. The comparator in FindFiles builds a folded lexicographical_compare by hand, then checks EqualNoCase and falls back to plain byte order when the two names differ only in case. FindNameNoCase and DriveTypeFromName use EqualNoCase, and NameMatches uses WildMatch. None of this is wrong on its own terms. The problem is that the other layers do the same job differently. The PVR disk folds with std::tolower and has its own WildcardMatch, the set-top-box listing has its own EqualsNoCase, and the tree uses Qt::CaseInsensitive.

The fix is to give every layer one set of name helpers, EqualsNoCase, CompareNoCase and WildcardMatch, and delete the local copies. Here that means including the shared header, dropping EqualNoCase and WildMatch, and calling the shared functions. ToUpperAscii stays because other code in the file may still use it. I could have kept the local versions and only aligned their behaviour. That just leaves the same drift to come back later, so I would rather have a single definition.

The FindFiles comparator shrinks to a call to CompareNoCase, with byte order as the tiebreak when the result is zero. Keeping that tiebreak matters: without it, "a" and "A" compare equal, and std::sort would put them in no fixed order. One thing to check before relying on it is which way CompareNoCase folds. Folding to upper and folding to lower order '_', '[', '^' and '`' differently against letters. The old code here folded to upper, so if the shared rule folds to lower, names containing those characters will list in a different order. That is acceptable as long as it is the same order everywhere, but it is a real change for this layer.

NameMatches keeps its own extra rule: a pattern ending in ".*" also matches a name with no dot, by matching the pattern without that suffix. That is a platform search convention, not part of the general wildcard rule, so it belongs here and not in the shared matcher. The PVR disk keeps its "*.*" shortcut in the same way through its own wrapper. I also need to confirm that the shared WildcardMatch gives the same results as WildMatch when a mask contains a literal '*' or '?' facing the same character in a name. The two old matchers tested '*' and literal characters in opposite order.

Nothing else in this file should change. FindNameNoCase still picks the byte-wise smallest of the names that match case-insensitively, and DriveTypeFromName still accepts its names in any case.

Tests should pin down several things. EqualsNoCase must treat "ramdisk" and "RAMDISK" as equal, and must leave bytes outside ASCII unfolded. FindFiles must list "a" before "A"'s byte-order successor when they differ only in case, and must place names containing '_' according to the shared rule. NameMatches must accept "*.*" and "x*.*" against names without a dot, and must handle '?' and runs of '*'. The key check is that the PC layer and the PVR layer give the same answers for the same masks and names.